The per-thread diagnostic depth and its scope guard live in the engine's worker module. Binding code and its Python tests therefore have to pull in engine internals and a catch-all library header just to read or bump that depth. The depth belongs with the panic machinery it gates, so these callers can depend on core alone. Nesting, saturation and restore behaviour must stay the same.

Today this Python binding test includes the engine workers header and the broad lib header. It then uses engine::workers::DiagnosticDepth::deeper() and engine::workers::diagnostic_depth() to check two things: a call made while one level deep still runs the probe at depth zero, and a __del__ fired by dropping a reference sees zero as well. The depth exists only so the panic hook can stay quiet for engine-internal panics. So I am moving the thread-local counter, the RAII DiagnosticDepth with deeper() and zero(), and the hook that skips reporting at nonzero depth into core/panic. deeper() saturates at the uint64 maximum instead of wrapping, and the destructor restores the saved value.

In this file the work is small. I swap the includes for core/panic.hpp and errors.hpp and rename the qualified uses to core::. The assertions stay the same: depth is 1 under deeper(), the probe reads 0 both from the call and from the finaliser, and depth is back to 1 afterwards. The other binding sources and tests that name engine::workers, including the with_host_diagnostics and with_engine_diagnostics helpers, need the same renaming. I still need to confirm that no remaining caller relies on lib.hpp for something else.